With oversampling switched on, a single NaN or infinity arriving in the input can wreck the output. The bad value ends up in the stage's filters, which keep it. That channel then stays silent or broken until playback is prepared again. One glitchy sample from upstream should not cost the rest of the session.

What I want instead: a non-finite input sample disturbs only the output close to it, in both clip modes. Everything further away, on that channel and on the other one, should come out as it would without the bad sample. A test should prove this.

Today the waveshaper's process method hands `context.getInputBlock()` straight to `oversampler->processSamplesUp`. The shaping then runs on the oversampled block between the pre- and post-filters. At order 0 the stage keeps no signal state, so a bad sample only spoils itself. From order 1 on, the oversampler's filters and the pre- and post-filters are recursive. A NaN that enters their state never leaves it. An infinity fares no better, because it becomes NaN inside the filters, for example as inf minus inf. `softClip` does map NaN to 0, but the clip sits between filters. The state that the clip feeds, and the filters before it, stay poisoned, so the stage is silent until the next prepare.

Clipping or sanitising after the filters is too late. Resetting the filters once a NaN shows up would throw away good state and cause a click. The clean fix is to keep non-finite values from reaching the oversampler at all when `order >= 1`. Each one goes in as a finite value that the curves treat the same way. Both curves give exactly ±1 from `limitInput` (1.5) on, so an infinity can probably become a value at that limit with its sign kept, and NaN can become something the curves also send to 0.

The check runs on every block, so clean audio must pay as little as possible. I plan a branch-free pass over the bits of each sample. Add one to the exponent field, and the sum carries into the sign bit only when every exponent bit is set, which means NaN or infinity. This is a single vectorisable read per sample. The slower replacement pass runs only when the check fires.

The tricky case is a context with separate input and output blocks. There I must not write into the input. Instead I copy input to output, clean the output, and feed that to the oversampler. In a replacing context the output is the input, so cleaning in place is enough. The class comment should also say that from order 1 on, non-finite samples never reach the filters.

The test uses a quiet 1 kHz sine at 0.1 amplitude, 48 kHz, 512-sample blocks, over 8 blocks, with oversampling on. It runs once clean and once with a bad sample at position 2 × 512 + 5, early in the third block. The bad samples are NaN and +inf on channel 0, and -inf on channel 1, each tried in both soft and hard clip modes. Samples within 200 of the bad position plus the 43-sample latency are excluded on the bad channel. Every other sample, on both channels, must match the clean run to within 1e-6, which is -120 dB. That tolerance allows for the recursive filters rounding the two runs apart in the last bit for a while.

The comparison must be written as not(|a − b| ≤ tolerance) so that a NaN output counts as a difference instead of slipping through. On failure the message should report which bad value was used, which channel and mode, the first differing block and sample, and both values, so a failure is easy to locate. Each run should also flush the processor's posted messages, so that no later test inherits them. The test file needs `<limits>` and `<optional>`.